A new protocol, "MODBUS TCP/IP" (standard Modbus over TCP), needs to be treated like "MODBUS TCP" throughout. That means the link fields take the device's IP address and a TCP port. The settings file also needs to keep ServerIP and IPPort for it without overwriting the serial line's FE and DA values. Today only "MODBUS TCP" is described as getting this handling.

The header documents ReadProtocolLinkKeys and WriteProtocolLinkKeys as special-casing the exact name "MODBUS TCP". For that name, the first link field is ServerIP and the TCP port is used. Writing stores only ServerIP and IPPort, so FE and DA keep the serial values. Every other protocol reads and writes FE and DA and leaves tcpPort empty. Under that rule, "MODBUS TCP/IP" would be treated as serial, which is wrong. The selection should probably rest on the protocol kind (something like LinkFieldTexts::Tcp() or the Protocol enum) and not on a single string compare. Whether the implementation does that still needs a look.

Here I'm only rewording the comments to say "a TCP kind", naming both strings. The settings implementation and the window code that switches labels and visibility also need to accept the new kind. Tests should pin down that writing under "MODBUS TCP/IP" leaves FE untouched. They should also check that reading it back returns ServerIP and IPPort, while DA comes from the stored value.